When the catalogue cannot open a folder because of permissions, the listing only reports "Access denied" and never says which folder is at fault. Often the thumbnail folder is intact and the refusal comes from a category folder above it. The error should name the first folder, from the root down, that cannot be entered. This must be testable even when the tests run as root.

Today `FolderListing::list` checks the target with a `QFileInfo`. A missing path or a non-directory gives "File not found". A folder that is not executable or readable, or that `QDir::setCurrent` will not enter, gives a bare "Access denied". Neither message says where the refusal happened. `QFileInfo` also cannot tell "not there" from "there but a parent blocks the lookup". I want the real reason, so I'll ask the system directly: stat, then access(2), returning an errno value. ENOENT and ENOTDIR map to "File not found". EACCES means something on the way refuses, so I walk the cleaned absolute path's prefixes from the root and name the first one that fails an X_OK check. If none does, I name the target itself.

Permissions do not bind root, so the existing test is skipped there. That is why I'm injecting the check as a std::function through the constructor, defaulting to the system probe. A test can then pretend a folder and everything under it is locked. The doc comment on `list` has to describe the new message format. The tests should pin down that a locked thumbnail folder is named and a locked category folder is named instead. They should also check that a missing folder still says "File not found", and that after any refusal the listed folder, the thumbnails and the working folder stay unchanged.